The braille page view has no way to take the laid-out pages back into the document text. Users want to insert the page view's content into the body text as kana. Page numbers the layout added must not come back as text, and a page break should become only a line end.

Today the page layout only goes one way. `layout` splits braille lines into pages, and when numbering is on, each page probably starts with a line from `pageNumberLine`: blank cells followed by the numeral sign and the number. To read pages back, I need the text lines page after page with those number lines dropped. I will not simply drop every first line, because a page may have no number, or its first line may be ordinary text. So I check the first line against the number that page should carry (p + 1). I take the blanks off the front with `skipBlanks`, require at least one blank, and compare the rest with `pageNumberLine(number, 0)`. This works whatever the page width is.

An empty page still gives nothing. The view then back-translates the lines, joins them with line ends and emits them for insertion. Tests should cover these cases: a numbered page loses its number line, and an unnumbered page keeps its first line. A text line that happens to look like a different page's number should also be kept.